Continuation printing in the print window cannot be aimed at a single page. Today a print run sends the whole record to paper, and the window does not show which band of which page will actually be printed. Staff need to pick the page to continue on, see only that page's band as it will come out, and print just that page. Some workstations have no printer, so printing there fails outright; those users should be offered a PDF file instead.

Right now the window's print hook is a function that takes only the DocumentEditor and returns 0 on success. It has no way to say which pages to print, so continuation mode has to print everything. insertMasks returns nothing, so the window cannot tell when a mask fails to land. The editor is gaining what I need: PrintDocument and ExportPdf with a from/to page range, CanPrint to ask whether there is anywhere to print, and GoToPage to put the caret at the start of a page, where fixed-position masks go. GoToPage can refuse a page that holds no text of its own, for example one that only carries a split table row.

I will pass a small Pages value (from, to) to the print function rather than have the window call the editor directly, because tests and the benchmark replace that function. The benchmark will then export the same range to a PDF. All pages is (0, 0); continuation mode prints from page to page. A new spin box, counted from 1, picks the page.

showBand will reload the record and cover everything but the band of that page, so the window shows what will reach paper. That means insertMasks must report failure. Reloading also has to keep the chosen clean or original mode, so I will remember which one was loaded. The default print function checks CanPrint, and without a printer it asks for a PDF path through a replaceable chooser. An empty answer means the user cancelled, so nothing is printed.

Tests should pin down several things. Continuation mode should hand the stub {page, page} and normal mode {0, 0}. A cancelled chooser should print nothing. A page whose mask cannot be placed should not print.